The notification tests each build their own "every channel configured" settings. The dispatch test and the self-test each have a local all_channels helper, and the two differ in server, password, webhook and whether the alive-report address is set. The tests also chain statements with the comma operator, which is hard to read. I want one shared fixture for fully configured settings, usable from every test, and plain one-statement-per-line code throughout the tests. The goal is that tests agree on their inputs and stay easy to read.

Right now the dispatch test defines its own all_channels(bool mail = true). It sets server, email, password, to, iamalive, token, chat_id and teams_webhook, turns on telegram and teams, and turns on mail according to the flag. The self-test has a separate all_channels() with different values: a shorter server, password "p", a different webhook, no iamalive, and all three channels always on. Both helpers pack several assignments into one line with commas. The same habit shows up elsewhere, in message(), in the clears of chat_id and teams_webhook, in the thread joins, and in the self-test's result and silent-mode calls.

I'll keep one version, the richer one from the dispatch test, since it also sets iamalive and the mail toggle. I'll move it into the command recorder support header as an inline function in namespace test, with a comment saying where mail and Telegram send. That header is the natural home because every notification test already includes it for CommandRecorder. It needs to include config/notify_config.h for NotifySettings. I don't want a separate fixtures header; that would add another include for very little. The dispatch test then pulls it in with a using-declaration, and the self-test calls test::all_channels(). In the self-test, telegram_only becomes a copy of `all` rather than a second call.

The self-test's expectations need a look, since its settings now carry a different server, password and webhook, and an iamalive address. Any expected mail text or command that embedded the old values has to match the new ones. Splitting the comma expressions into separate statements changes no behaviour. The existing expectations, like the channel order per kind and the missing-value case where the flags are set but chat_id and teams_webhook are empty, should keep passing as they are.